When the query guard stops a query for memory use or for reading too much, its message always rounds the limit up to whole megabytes ("needs more than N MB of memory", "reads more than N MB"). Limits are worded differently elsewhere in the program, and a small limit comes out as a misleading "1 MB". These messages should state limits the same way the rest of the program does.

Today the guard has its own helper, megabytes, which rounds a byte count up to whole megabytes. Watch::stop uses it for the engine-memory bound, and the tooMuch lambda in GuardedReader::step uses it for the read-bytes bound, each with a hard-coded " MB" in the template. So a bound below a megabyte reads as "1 MB", and the unit can never be anything else. The platform Files header already has fileLimitText, which renders a byte limit as text. I probably want to check that it also brings its own unit, since I mean to drop the " MB" suffix from both templates and let it supply the whole amount.

I am deleting megabytes outright, not rewriting it, so no second formatter can drift away from the shared one. That needs an include of platform/Files.h. The SQLITE_TOOBIG code and the stopped() wrapper stay as they are. Tests should cover a bound that is not a whole number of megabytes and check that both messages match fileLimitText's output, including the unit. Any tests that matched the old "N MB" text need updating.